On a busy machine, answering members in the sandbox sometimes fail to start. The chat server ends a sign-in negotiation that runs past its patience, or refuses a password its store has not read yet. Today a member retries only a fixed few times and then gives up, even though the server is still up and would soon accept it. Members should keep retrying for as long as the server can still take a sign-in. When it can no longer do so (it ended, stopped listening, or its readiness window ran out), the start should fail at once and say why. Repeated identical failures should not flood the log.

Right now `start` sets `signInAttemptsLeft_` to a constant of 4. `signIn` decrements it, and `signInFailed` either fails the start when the count reaches zero or logs a warning and schedules another `signIn` after `signInRetryInterval`. A fixed count is the wrong limit. How long the server needs depends on load, not on how many tries have been made. What the member actually cares about is whether the server is still able to serve. So I'll drop the counter and have `start` take a `ServerCheck`, a function returning `Promise<void>`. After each failure the member drops the stream and asks it. If the check resolves, the member signs in again after the same interval. If it rejects, the start fails with the sign-in reason and the check's description joined together, so the message says why we stopped as well as what went wrong.

Retries are now unbounded while the server serves, so a warning on every failure would be noisy. I'll keep a `lastFailure_` string and warn only when the reason differs from the previous one. `start` clears it so each fresh start logs its first failure. The retry callbacks hold only a weak pointer, and the timer callback still checks `starting_`, so a stopped or destroyed member does not sign in again. The failure path locks the weak pointer too, and `failStart` is probably guarded against a start that has already settled, but that needs a look.

The caller in the sandbox has to build the check. It should reject when the chat server is gone, reject once a deadline based on the server's readiness patience expires, and otherwise defer to the server's own serving promise. The tests should cover three things. First, a member that is refused or cut off six times while the check resolves still gets in: seven connections, the check asked six times. Second, once the check rejects, the start is rejected right away and its description carries the check's reason. Third, the start's signature changes, so every caller needs updating.